The sample data tools can describe and build a navigation graph, but they cannot produce a graph's cover file (the "AICC" file holding per-node cover masks). As a result the sample mission ships without cover data for its AI graph, and the server cannot be checked loading it cleanly. I want the description-file builder to accept a "cover" kind, with items and per-direction masks, and emit a file byte-for-byte in the format the game itself saves. That way the loader and the build tool cannot drift apart in layout.

Today AIGraph_SaveNodeCoverData does everything in one go. It takes the length of graph->tCoverList, fills an 8-byte header with the count and kVersion, and sizes a zeroed records vector at count times AIGRAPH_COVER_RECORD_SIZE. It then builds an "AICC" container with an "AICH" head chunk and one chunk per item, pointing each at its slice of the records, writes the tree to the path from CoverFilePath, and deletes it. The layout logic is bound to a live AIGraph and to writing a file on disk. A build tool that has only parsed items and wants bytes in memory cannot reuse it.

I could reimplement the layout in the description builder, but that would give two encoders of one format, which is exactly what the cover loader would eventually disagree with. Instead I'll pull the tree-building into an internal helper, NewCoverTree, that takes a const List* and returns the container. The chunks don't copy their data; they point into the header and records, so those buffers must outlive the tree. The helper therefore takes the header by array reference and the records as a vector pointer that it assigns into, with the caller owning both. The save path then keeps its behaviour: same header, same records, same write and delete.

A new public AIGraph_WriteNodeCoverImage(const List*) builds the same tree. It sizes a vector from TVF_GetImageSize, writes with TVF_WriteToBuffer, and clears the vector if that fails, so empty means "cannot be laid out". An empty list still yields a header-only image, which is not empty, so emptiness is an unambiguous failure signal. The loop now walks const Node pointers, which the const list requires. I'll declare the function in the cover header, adding <vector> there. The builder constructs AIGraphCoverItem values, links them into a local List via tNode, and calls the function, faulting on an empty result. It needs the "cover" kind, its statement docs, and the updated "unknown kind" message.

Tests should pin down the following. The image from the writer must load back through AIGraph_LoadNodeCoverImage with the same node IDs and masks in order. The reserved bytes must be zero. The file saved by AIGraph_SaveNodeCoverData must stay identical to before. The server test should see graphcover21.dat in the built sample mission and no "Cover file" warning on load.